The help of schemerun lists only a task file and the built-in examples 3 to 6, although the course ships worked-example files. Users need to know they can hand it such a file and that the file runs through all its test lines, not just one.

The Help string gives two usage forms. One is a TASKFILE, optionally with --test LINE. One is --example N for the built-in worked examples 3 to 6. --help and --version are listed only among the options. Nothing tells a reader that a course worked-example file is accepted. The course now lives as FILE.example files, which the schemes program opens and a layout test reads out of the course folder. So schemerun probably takes such a file too, and the help has to say so. I add a usage line, "schemerun [--max-steps N] FILE.example", and a sentence saying that such a file runs through all of its test lines.

The new usage line deliberately leaves out --test. A worked example carries its own test lines, so one line from the command line has no meaning there. I still need to check whether the option parsing rejects or ignores --test when it gets a .example file, and the help should match that behaviour. I also need to check that the file is recognised by its .example extension, since the usage line now promises that.

If there is a test of the help output, it should check the new usage line.